run_processor, which turns one call or return event into a plugin record, has grown into one long function. It checks the path fragment, asks the plugin's "call" for a verdict, checks the processor's "events", looks up a frame id under a lock, builds the common fields, merges in what "process" returns, and checks data["type"]. All of this sits in one body with several early exits, so it is hard to read or change any single step. I want it split into named steps with the same behaviour, errors and locking as today, so each stage can be understood and edited alone.

Today run_processor does everything inline. It returns nullopt when the path fragment does not match the filename. When the processor has a "call", it calls it with the frame, the event object, the arg and the context, turns the result into a bool, raises a conversion error to "PyBool" if that fails, and returns nullopt on false. It returns nullopt again if takes_event rejects the event. It then takes frame_ids_mutex just long enough for plugin_frame_id and fills a new dict with the frame id (or None), time, thread, call site, type and subtype. If there is a "process", it merges the mapping it returns, checked with is_mapping. Last, it reads data["type"] and extracts it as a str. None of this is broken. It is just too long, and three separate concerns (whether to accept, what to record, what type it has) are tangled together.

I will cut it along those lines, using small helpers in the anonymous namespace so they stay private to this file. One helper returns a bool for acceptance and covers the path fragment, the "call" verdict and takes_event. A second builds the common fields from the frame id, call frames and line cache and returns the dict. A third calls "process" and merges the result into a dict it is given. A fourth reads data["type"] and returns the string. The closing of the anonymous namespace moves down so that it follows these helpers, and run_processor stays outside it with its signature unchanged.

I will keep the frame-id lock in run_processor rather than move it into a helper. The comment there says no Python code runs under the lock. That rule is easiest to keep when the lock_guard scope sits next to the calls that do run Python (the verdict and process) and stays clearly apart from them. If the lock moved into common_fields, or if the fields were built under it, Python code could end up running while the lock is held. The event object is worked out once in run_processor and passed to both accepts and add_processed, so the "call" and "process" callables get the same object they get now.

The order has to stay the same. The path check comes before the "call" verdict, and the verdict comes before takes_event, so a plugin's "call" still runs for events its "events" setting then rejects, just as it does now. The "process" results are still merged after the common fields, so a plugin can still override type or subtype. The type read happens after the merge for the same reason. If "process" sets a type that is not a str, extract_str still fails at that point. The InternalError for a missing type and the "PyBool" and "Mapping" conversion errors keep their current text.

The header of the serializer has only a comment change. Nothing else needs to change with this, because run_processor keeps its signature and its PluginRecord result.

Tests should cover what we have now: a path that does not match gives no record and never calls "call"; a "call" that returns a non-bool raises the conversion error; a false verdict, or an event outside "events", gives no record; "process" returning a non-mapping raises; a type set by "process" replaces the default type and is what ends up in PluginRecord; and a frame id of None when there is no id. The existing plugin tests probably cover most of these already and should pass without any edits.